Rotating a PDF whose path is a FIFO, rather than a regular file, should fail at once with a "not a regular file" message. It should not block waiting for a writer. The rotation failure test should cover this case next to the missing, wrongly named and unreadable inputs.

In the RotationFailures test, rotate_pdf_upright is checked against a missing file, a wrongly named file and junk bytes. For each case it must return (false, 0), print a message and leave the directory holding only junk.pdf and notes.txt. A FIFO is not covered. Opening one for reading blocks until a writer appears, so the rotation would hang instead of reporting an error. The image readers are also gaining a refusal of devices and FIFOs, so the PDF rotation path should get the same guard. That guard probably lives in rotate_pdf_upright or in a shared file check it uses, and it still needs a look.

For the test, I create fifo.pdf with mkfifo, which means including sys/stat.h. I capture stdout and expect (false, 0) and output containing "not a regular file". The final directory listing must include fifo.pdf. That shows the FIFO is left in place and no temporary or rotated copy is written.